The source tree nests almost everything under `app/`, and the toolkit, text, jobs and update code is buried in `app/toolkit`, `app/text`, `app/jobs` and `app/windows`. These are reusable layers and should sit at the top level. The window table belongs directly in `app`. This would make dependencies clearer and keep non-app code out of the app namespace.

Today this Qt text-box test includes `app/toolkit/line_ends.h`, `app/windows/main_window_controls.h` and `app/windows/tool_windows.h`. It builds its `QtToolkit` from `windows::ToolWindows()`. Once the layers are moved, the toolkit headers live under `toolkit/`. The main-window control table and the window list live directly in `app/`, and the window list is reached as `app::ToolWindows()`. So in this file the include paths and that one call have to follow. The event handler already goes through `app::HandleMainWindowEvent` and does not change.

I could keep forwarding headers and a `windows` namespace alias so tests compile untouched. That would leave two names for the same thing, so I'd rather update every caller. Other tests, benches and the Qt/Win32 runners need the same edits. `jobs::ExtractColumns` now also takes the extraction page, which affects callers elsewhere but not this file. The `Q_MOC_RUN` guard around the includes stays as it is. The test itself should still pin the same text-box behaviour. Compiling and running it under the new layout is the check.